A birth time that falls in the hour skipped when summer time begins (02:30 on 28 March 2021 in Paris, for example) is treated as an empty date. It disappears when stored, and it counts as missing in date checks and in Julian-day calculations. Stored date-times are meant to be plain wall-clock values, whatever zone the machine is in, so these times should be kept and compared like any other. Adding people is also slower than it should be, because work done before every insert costs about as much as the insert itself.

At present, date-times throughout TMdAstro are QDateTime values built in local time. Emptiness is tested with isValid(). In a zone with summer time, a local time inside the spring-forward gap is not valid, so VerifieDate skips it, JourJulienDe returns no Julian day, NouvelEvenement swaps in the current time, and the storage helpers write NULL. The header already claims that times are taken as written, with no zone conversion, so the local-time spec contradicts it. The comparisons have the same flaw: t < DateMini() and evenementCopie_.Date != DateMini() compare instants, and so they depend on the machine's zone.

My fix is to make the wall-clock model explicit in the shared field helpers. DateHeure builds values with the UTC spec, which has no gap. HorodatageRenseigne means "has a valid date and a valid time". CompareHorodatages orders two values by date first, then by time. In this file I replace each isValid() test and each comparison with DateMini with these helpers, and NouvelEvenement builds its fallback from the current UTC date and time through DateHeure. The alternative is to keep local time and patch the gap case by case, but that leaves behaviour tied to the machine's zone. Fields only is simpler and matches the meaning of the stored text. LitHorodatage has to return UTC-spec values too, otherwise values read back would carry the old spec. TexteHorodatage is rewritten as a fixed 23-character buffer, and it clamps years outside 0 to 9999 because a wider year would not fit the stored format. Other callers in the project that still build QDateTime(date, time) directly need a look. The tests switch to DateHeure.

The second thread is cost. IncClePrimaire runs before every new person. It builds TablesAstro() each time and runs the max(IdEtre) query through a QSqlQuery, which costs about as much as the insert. I keep TablesAstro() in a static list, short-circuit the "Etre" name, and run the max query as a raw sqlite3_stmt prepared once in Requetes. For that I need the connection handle, so I cache it in handle_ right after PrepareConnexion in OuvreDatabase. TransactionEnCours then reads the cached handle instead of looking it up each time. The static list assumes TablesAstro() never changes while the program runs, which I believe holds, but I should confirm it.

The lifetime of the raw statement needs care. Requetes owns it, finalizes it in its destructor, and is made non-copyable. FermeDatabase already resets requetes_ before closing the connection, so the statement is finalized while the handle is still alive; only after that is handle_ cleared. DernierEtre steps the statement and resets it on every path, so a failure cannot leave it busy. On an empty table max() yields NULL, which sqlite3_column_int64 reads as 0, matching the old behaviour. Any result other than a row throws an ErreurBase built from the extended error code. If preparing the statement fails, the constructor throws, and OuvreTables already catches that as missing tables.

While in FermeDatabase I also remove the error-logging branch after close. It required isOpen() to be true right after close(), so it could never report anything.

Tests should set TZ to Europe/Paris and round-trip 2021-03-28 02:30 through storage. The stored text should be exactly "2021-03-28T02:30:00.000", it should read back with equal fields, and the value should not count as empty. The existing horodatage rows should compare by fields rather than with QDateTime equality. For keys, IncClePrimaire on "Etre" should give 1 on an empty table and max+1 afterwards. It should do the same across repeated calls, which checks that the cached statement is reset between uses.